When a text comparison fails in the editor's table tests, the failure report does not reliably show the two texts readably. Most of these checks compare a QString from the page (a grid summary, the body's HTML, a status string) with a literal or another QString. The report should show both the actual and the expected text as plain, quoted strings, so a broken table command can be understood from the test output alone. The same holds for the sibling test files covering commands, positioning and the clipboard. Test behaviour must not change otherwise.

Right now the file defines an inline PrintTo(const QString&, std::ostream*) at global scope under the comment "Failures show texts as text", and then checks texts with plain EXPECT_EQ: grid() against c.before and c.after, bodyHTML(&editor) against long HTML literals, and so on. That only helps if googletest actually picks that overload for both operands. In many of these checks one side is a string literal and the other a QString, so the two sides go through different printers. Whether the QString side reaches our PrintTo depends on lookup details I would rather not depend on. Probably the failure output comes out as a byte dump or as mismatched forms, which is exactly what the comment is trying to prevent.

The robust fix is to compare as std::string on both sides. googletest prints std::string as a quoted, escaped string without any help from us. So I will add a small EXPECT_TEXT(actual, expected) macro that wraps each side in QString(...) and calls toStdString() before handing both to EXPECT_EQ. Wrapping in QString first means either side can be a literal, a QString, or a QString expression such as the concatenation in InsertTableBuildsWhatTheParametersSay, and both end up as the same type. I am making it a macro, not a helper function, because EXPECT_EQ then still reports the caller's file and line. Trailing << messages such as qPrintable(bodyHTML(&editor)) or "one step" also keep working, since the macro expands to an EXPECT_EQ that accepts a stream. A custom matcher would need a different call shape and would not read as cleanly.

I will keep the PrintTo overload. It still serves other assertions that put QStrings into failure output. Its std::ostream parameter no longer needs the explicit <ostream> include, because the googletest header probably brings it in already, so I will drop that include. Only text comparisons switch over. QueryStatus results and cell counts from js(...).toInt() stay as EXPECT_EQ, and the EXPECT_THROW checks stay as they are, because they are not text.

A few edge cases need checking. Macro arguments split on top-level commas, so any argument with a comma must have it inside parentheses. In the sibling positioning file, zOrder({"p1", "p2", "p3"}) is fine, because the commas sit inside zOrder's call parentheses. The multi-line HTML expected value in InsertTableBuildsWhatTheParametersSay has no top-level comma, so it goes into QString(...) as a whole. Building a QString from a narrow literal relies on implicit conversion from ASCII, and the existing code already compares QStrings with literals, so probably that conversion is allowed here. toStdString() produces UTF-8, which keeps entities like &amp; and &nbsp; exactly as they appear in the serialized HTML.

The same pattern has to go into the sibling test files for commands, positioning and the platform clipboard, which share the same PrintTo header block. There the macro covers bodyHTML comparisons, selection().type(), clipboard text and html, values from ExecCommand(...).toString(), and block format names. I am duplicating the macro beside PrintTo in each file to match how those files are already laid out. Moving both into the shared TestSupport header would be tidier, but that is a separate step.

No new test is needed, because the assertions themselves are the test. What I want to confirm is that every expectation still passes with the same values, and that a deliberately wrong expected grid string, such as a changed "abde(2x2) c|f|g h i", fails with both texts printed as quoted strings. That second check covers the point of the change.